UTF-8 handling is scattered. A strict one-code-point UTF-8 decoder sits private to the record-format parser. The UTF-16-to-UTF-8 encoder, toUtf8, lives in the platform console effects, so content-level code and tests pull in the platform layer just to encode a string. The QString-to-UTF-16 view is also copied into several editor files. These helpers should each live in one shared place at the right layer, with their current behaviour unchanged.

Today the parser has its own readCodePoint in an anonymous namespace. It reads one code point at pos, advances pos, and accepts exactly the well-formed sequences of Table 3-7. That means it rejects lead bytes below 0xC2 that are not ASCII, and lead bytes above 0xF4. It bounds the second byte to 0xA0 or above after 0xE0, to 0x9F or below after 0xED, to 0x90 or above after 0xF0, and to 0x8F or below after 0xF4. It also refuses a sequence that runs past the end of the input. platform::toUtf8 pairs surrogates, turns a lone surrogate into U+FFFD, and is used from the near-duplicate and flag code, from path joining and from tests. Those callers include Effects only for it. Encoding text is a content concern, not a side effect, so I want both directions in one content-level header. The editor-side QString view belongs in a small platform header of its own.

The parser then includes that header, and its private copy goes. It probably still calls readCodePoint from the code below unescaped. I need to check that the unqualified call still resolves through the shared namespace and doesn't collide with anything. Every toUtf8 caller switches from platform to content, and the Effects header stops declaring it. The two unitsOf copies and the inline one in CMyEdit collapse to one. I'd rather move than re-derive, so the byte bounds stay exactly as they are. Tests should pin those bounds: E0 80, ED A0, F0 80 and F4 90 are rejected; E0 A0, ED 9F, F0 90 and F4 8F are accepted; truncated sequences fail. For encoding, a surrogate pair must round-trip and a lone surrogate must give U+FFFD.